When a career is saved, the game loads the file it has just written to check it. That check is not properly part of the save's progress bar. The bar may fill before the check has run, or steps may be drawn while a half-read world is installed, so the page and currency display can briefly show the wrong game. Each check, and each load, also builds a second world, and its players' memory is never handed back, so long sessions keep growing. I want the save's bar to cover the check, fill only once the check is over, and always show the game being saved. When a check's world or a replaced world goes, its players' memory should be returned.

A save first writes the file and then loads that file into a world of its own, checking that it reads back as written. The bar is sized for the writing alone: its count is the save's progress steps plus one, with the last step after the closing marker. While the check reads the file, the world and currency display that are installed belong to the load, which is a half-read world. Any step drawn then would draw over that world. I want a single "Saving Game" page whose count also covers the load's steps. Those are the same steps a load's own page takes: one after the clock, one after each section that steps, and the last once the check is over and its world is gone.

For the drawing, I want each of the check's steps to briefly put back the game being saved: its world, its currency display and its game-in-progress flag. The step is drawn over that game, and the half-read state goes back in place afterwards. Swapping costs no allocation, which matters if a step comes while memory is short. Making the check avoid installing its world looks simpler, but the load's reader probably relies on that global state throughout, so swapping only around the step touches less.

The memory comes from the player store. It hands out places from blocks of 1024, and freed places go on a free list. A second world built beside the running one takes places scattered through the running world's blocks. When that world goes, no block is entirely empty, so nothing can be returned. My plan is to make players "apart" while a world is built beside the running one. They then go into fresh blocks after every block in use and leave the free list alone, and the unused rest of the current block joins the free list for the running world. After that, whichever world goes leaves its blocks empty, and those can be given back whole. The test driver keeps the world it began with beside the one each load installs, so a load's world legitimately takes blocks of its own.

In the save/load tests I add a port that is also a game-file watch and logs everything in one stream: shows, steps, and section names. At each step it also records the installed world and the currency symbol. On a successful save, the log should start with "show 25 Saving Game at 0", contain only one show, and have 24 steps. Twelve of those steps should come after the first section read. Exactly one step should come after the last "checksum", and it should be the last entry. Every step should see the running world and the "Kr" symbol, and both should still be in place after the save.

For the failure edge I set a coach's m_JobKind to CBasicEmployee::kKinds, a value only the load's reader refuses. That save must fail, and its bar must stop after the clock and four sections: five check steps, seventeen in all, and none after "clubs". A plain load must still show "13 Loading Game" with 12 steps.

A second test pins down the memory. It skips under the sanitized heap, where each player gets a block of his own. It calls GiveBackFreePlaces and records StoreBlocks, then checks that two saves leave the count unchanged. After the first load the count must rise. Later loads must hold it at the new level, and a run of days, a save and a load must still work. The store's own tests cover the block details: a block with a single survivor is kept, freed places are reused before new blocks are taken, and alignment holds.